The job's sound is made on its own worker thread once every frame has been handed out, while the last frames are still being decoded and dewarped. The sound stage currently reaches straight into the live section builders from that thread to extract each section's audio. This means two threads work on the same builder at once. The sound stage should instead work only from values taken from each section beforehand, in the order the sections were added. It should also notice promptly when the job is stopping, whether from a cancel or, probably, from a failure.

Today `V360SoundStage::make` takes a `List<V360SectionBuilder*>`. `joinSectionSounds` calls `sections[i]->extractAudioToSectionLength(part, volume)` for each entry, writing "0.m4a", "1.m4a" and so on into the job folder, then joins them. The stage runs on a separate worker while the dispatch thread is still feeding the final frames through those same builders. So a builder's decoder state, its paths, and whatever its audio extraction touches are in use by two threads with nothing ordering them. The stage also only checks a flag called `cancelled`, and the dispatch thread sets that flag only when its own event loop handles the cancel or when it is destroyed. A stage already running on that thread would not see it in time.

I want the stage to depend on nothing but what it is handed. Each section will be asked, on the dispatch thread and before the worker starts, for a self-contained sound job: a callable taking the output path and volume and returning the same int codes as before. The video builder can capture its source path and alternative sound path by value inside it. I prefer a callable to a plain struct of paths because sections make their sound differently. The video builder may pad a short sound with white noise, and other kinds may do other things. The stage should not know those differences. Putting a lock around the builders would instead couple the sound work to frame dispatch and stall the last frames.

The shape changes to `std::vector<V360SectionBuilder::Sound>`. Because that names a nested type, the header has to include `V360SectionBuilder.h` and `<vector>` rather than forward-declaring the class and pulling in `List.h`. The .cpp then no longer needs its own include of the builder header. The call site becomes `sections[i](part, volume)`. The rest of the flow stays as it is: the muted path, music mixing through `mixMusic`, the two steps per phase, and the -7 when no part was produced. I also rename the flag to `stopping` and the check to `isStopping`, because it now means "the job is stopping". The dispatch thread sets it at once in `cancelVideoGeneration` and, probably, whenever the job fails. The return value when it is set stays `kCancelled`, which the header documents as -10002.

Edge cases are mostly unchanged. The flag is read before each section's sound, between the join steps, and after the mix. So a stop between sections returns without running the next callable. An empty vector still ends in -7. A single part is used as-is with no concatenation. A non-zero code from a section's callable is logged and returned unchanged. The concatenater's per-append results are still ignored. I will add a comment saying this is deliberate: a part that fails to join leaves the sound shorter than the video, and the mux still accepts it.

Elsewhere, the dispatch thread must build the vector of sounds from its builders on its own thread before starting the sound worker, and must pass the renamed flag. The video builder's old extraction method becomes a method that returns a sound. Its white-noise patching moves into helpers that take copied values, never the builder. The header comment should state that the stage works on values, never on sections.

A test should pin down the following. The callables are invoked in order with "0.m4a", "1.m4a" in the given folder and with the video volume. A stop flag that is already set returns -10002 before any callable runs. A failing callable's code is returned and later sections are skipped. With one section, the result is that section's own file and not "concat.m4a". Ideally a threaded test also shows that the builder is no longer touched once its sound has been taken.